A shell that is waiting for the server on a long statement cannot be stopped. Ctrl-C should first say that the shell is waiting for the server. A second Ctrl-C should drop the connection, letting the server roll back the uncommitted work, and then open a new session. The terminal tests need a way to start the server with extra options, such as turning off the statement timeout, so this behaviour can be tested.

The test fixture's startServer always runs the server with the same arguments through execl: listen on 127.0.0.1:0, the test database, a port file, and a message length of 1901. A test cannot add anything to that. The new terminal test needs a statement that only the shell can end. So it has to restart the server with "--statement-timeout" "0" and then run a query that never finishes, a recursive CTE with no bound. I will give startServer a vector of extra arguments that defaults to empty, so existing callers behave the same.

A fixed execl call cannot take a variable argument list. So I build a vector of strings from the base arguments plus the extras, collect their data() pointers into a null-terminated char* array, and call execv. The child still reopens stderr to the log and calls _exit(127) if exec fails. The strings live in the child's own vector until exec, so the pointers stay valid. The test itself should check three things: the "waiting for the server" note after the first Ctrl-C, the drop message and reconnect after the second, and that the insert sent before the SELECT is rolled back, so the count is 0.